The diagnostic tests can only be built around the main window. They reach into it for the connection state and the USB worker. That makes them impossible to create or test without a full main window. They should depend only on the instrument connection they actually use.

Right now DiagnosticTest takes a MainWindow pointer and keeps it as a public main_window member. Its _connected check asks the main window for is_connected() and for a non-null usb_worker. _send then calls send_command on that worker. The test needs none of the window itself, only whether an instrument is connected and a way to send a command. I'll narrow the dependency to an InstrumentSession and keep it as a protected session_ member. I'm deliberately not passing a bare DeviceWorker, because the connection state lives with the session, not the worker.

Several other places have to change with it. The base test's constructor and its implementation, DiagnosticWindow's TestFactory type, its make() lambda, serial_of, and showEvent's stop-pulse send all move to the session. The subclasses probably need their constructors updated too, and I should check whether any of them read main_window directly. The null cases must behave the same. A null session, or one that is disconnected or has no worker, means nothing is sent. A test should pin that down, and also check that a connected session receives exactly the command given to _send.